When the game's folder holds a folder with the same name as a file the update means to copy, the pre-copy write check does not catch it. The copy then fails partway, after it has begun changing the game, and the failure reads like a lack of rights. The check should refuse this case before any file is written. It should show a clear message that names the path, says that a folder of that name stands where the file goes, and suggests reinstalling the game.

Right now the check reads the destination's facts. It tries an open for writing only when the destination exists and is neither protected nor a directory. A directory at the destination is skipped silently, so nothing refuses it before the copy starts. Later the copy fails there, and that failure looks like an access refusal, which would send the user after rights they already have. I also count the directory's size as `existing` when working out the space the update adds, which is meaningless for a folder. The fix is to split the directory case out. When the attributes say directory, I zero `existing` and call `Refuse` with a new `CopyFailure` value meaning a folder is in place. Protected files keep their current path, which never opens them and leaves their prompt for the copy itself. Only plain files get `TryOpenForWriting`. I could have tried opening the directory and mapped the resulting error, but that error is the same one access denial gives, so the attribute is the only clear signal.

The new enum value needs a case in `ShowRefusal`, with its own message and caption in the strings file. `ExplainCopyFailure` should return early on it, like `kNoFolder`, since the check finds it before the first write. A test should make "game/d.dat" a folder while the update has d.dat. It should then assert the exact caption and message text, and that the game is left as it was.